Signature verification with a public key whose modulus is too short to hold any properly padded block (for example a one-octet modulus) should always fail cleanly as a malformed signature, whatever signature is supplied. It should not depend on later padding checks or size arithmetic happening to cope with such a small key.

In verifyBlock, after rejecting a representative that is not below the modulus, I go straight to modExp and then require the result to be exactly k-1 octets before parsing the 01, the FF run, the 00 and the DigestInfo. Nothing checks up front that k leaves room for all of those. With a tiny k, the later offset and length arithmetic on the block probably works on values that no longer mean anything, and may underflow or reach past the block. That needs a look, but I would rather not rely on it. A valid block needs 01, at least MIN_PADDING FF octets, a 00 and some DigestInfo. So I return `malformed` when k is below 3 + MIN_PADDING + 2, before any exponentiation. That value is -2 normally and -1 for the file variant, so both paths keep their usual codes.

For the test, I build a SubjectPublicKeyInfo by hand with n = 187 and e = 3. A fresh TRSASignature verifies the one-octet signatures 01, 02 and 7F, all below the modulus, and each must return -2.